Checking whether a WKT text in the GDAL or ESRI dialect may need rewriting is slower than it should be. For every opening bracket it reads the whole preceding word back to its start, even when that word clearly cannot be one of the keywords of interest. Large texts have many brackets, so this cost adds up. The check should be cheaper, and its answers must stay exactly the same.

Today `MayRewrite` picks the keyword table (`kEsri` or `kGdal`) for the dialect. For each `[` it steps back over WKT blanks, then keeps stepping back over word characters with `IsWktWordPart` to find the start of the word, and only after that compares the word against the keywords. Most brackets belong to words that are not keywords, so most of that backward walk is wasted. A cheap filter is to look only at the last letter before the bracket. I fold it to a capital and check it against the last letters of the keywords in the chosen table. I add `Y` for AUTHORITY, which the code below probably matches as well. If the letter is not in that set, I skip to the next bracket. The keyword tables are small and ASCII, so a fixed array sized one more than the larger table and a linear `std::find` are enough. A hash set or a sorted table would cost more than it saves.

Edge cases need care. A bracket at the very start, or one with only blanks before it, leaves `end` at 0. That case now gets an early `continue` instead of going on to read an empty word. Lowercase keywords must still pass the filter, which is why the letter is folded to upper case. This assumes the keyword tables are stored in capitals; I should confirm that. Tests should check that lowercase keywords, blanks before the bracket, a leading bracket and AUTHORITY all give the same decisions as before in both dialects.